The mapping from a table's column definitions (db::ColumnDef) to record-set field descriptions is private to this JSON-driven loader. Other code that builds record sets from table definitions needs the same mapping and would otherwise have to copy it. Copies of a type table like this drift apart: a column type fixed in one place stays wrong in another. I want one shared mapping used everywhere, and this loader must keep behaving exactly as it does today.

Today the loader defines fieldOf in its anonymous namespace. It copies the column name and nullability, turns `identity` into `autoIncrement`, and switches on the column type. VarChar and Char become Text and keep their size. Text and NText become LongText. Decimal takes its precision from `size` and also gets a scale. Image becomes LongBinary, and Float and Real both become Float. The integer, bit, money and datetime types map one to one. None of this belongs to the loader. It is a fact about how table definitions become record-set fields, so it belongs next to the record-set code.

I'll move the function into the recordset namespace behind a header the loader includes, and pull it in with a using-declaration so every call site here stays as it is. I could leave a private copy here and write a second one wherever else it is needed, but that means two switches to keep in step. The anonymous-namespace version has to go completely, or the unqualified calls become ambiguous with the using-declaration.

The moved body must be identical: same field defaults, same Decimal precision and scale, same Char size. The switch has no default branch, so a column type added later would leave the field's type at its default. That is worth a compiler warning, not a silent fallback. Any other code that should use the shared mapping probably still needs a look. Tests for the loader should pass unchanged. I'd also add a direct test of the shared function, one column per type, checking size for Char and VarChar, precision and scale for Decimal, and nullable and autoIncrement.